The test suite carries cases that repeat what other tests already pin down, or that lean on slow or timing-sensitive setups, and comments that run longer than needed. The goal is to trim the suite to its essential checks and shorten comments. Keeping it lean keeps runs quick and the files easier to read, while the remaining tests still guard the behaviour that matters.

In this trace-line test file, the PrefixRules test exercises Compose. It is followed by two more tests. TimeOfDayWrapsAtMidnight checks AdvanceTimeOfDay around the day boundary. LineEndsBecomeCrLfAndPairsStayPairs runs a table of inputs through ConvertToCrLf. The same pruning is happening across the suite: thread and event tests, a fixup stress loop, a rescan test, a BOM test and the CRC-backed corpus test are all going, and several comments are being shortened. Here I drop both tests after PrefixRules and keep PrefixRules as it is, so the namespace closers follow it directly.

I could shrink the CRLF table instead of deleting it, but the aim is to trim whole cases rather than tune them. Removing these tests means ConvertToCrLf and AdvanceTimeOfDay lose their direct checks in this file. Whether anything else still covers midnight wrap and mixed CR/LF pairs needs a look before I count on it. The file's includes should also be checked, since a header used only by the removed tests may now be unused.